Some decoder tests assert the same facts more than once. The example-frames test re-checks an entry's formatted line, and the field-vector test re-derives the identifier from raw hex even though the per-field comparison probably already pins it. Meanwhile the judging-points test tries a 0x7D byte in the preamble only at offset 10, the preamble's last byte. I want each fact asserted in one place, so a failure points to one spot and the suite stays easy to maintain. I also want a 0x7D case at an inner preamble offset.

JudgingPoints writes one byte at a chosen offset into the first 20 bytes of frame72 and expects a given FrameFault. Its comment says offsets 0 to 17 are stored as received, whether or not the byte is 0x7D, and that the frame is judged at 20 bytes, not 19. The cases cover offsets 0, 10, 11, 16 and 17, but 0x7D appears only at 10 and 16, which sit at or next to the end of the preamble or of the header. Nothing tests a 0x7D in the middle of the preamble, where an unescaping bug would be least expected. I'll add offset 5 with 0x7D, expecting FrameFault::Preamble. The list gets longer, so I'll lay it out two cases per line.

The example-frames test compares one.entries[0].line(2026) against a fixed string. That test is about framing and the encoder: encodeFrame against frame72 and frame80, and buildFrame throwing on bad readings. Entry formatting belongs in FrameFields, which already compares the shown text of entry fields with r.entries.at(0).line(2026). I still need to check that the entry vectors there cover this exact text. In FrameFields, the extra check at offset 45 rebuilds the identifier with qFromBigEndian over hex(field) for good vectors. That is a second, independent decoding inside the test. I'll drop it if the shown-text comparison at offset 45 already fixes the identifier value, which needs a look before I remove it.

The neighbouring suites get the same tidy-up. The intake test reads its drop notice from a fixed event position and still counts "reading(s)" events. The 64-bit identifier lookup checks move into the existing name-order store test. What must stay pinned: every judging-point offset, including the new interior 0x7D, maps to its fault, and the TooShort check on frame80().left(71) stays.